Dense data passed in as compressed sparse rows is costly in device memory. Its values get a second full copy laid out by columns, and every stored entry also gets a renumbered column index. Kernel rows for such data should come from the values as they already are, with identical results and no extra copies.

Right now, when rows store their packed columns in order and cover at least half of them, byColumns builds a device copy of the values by columns, with zeros where a row stores nothing. launchColumnsRowProduct then multiplies that copy, summing over features in order. That copy is as large as a dense matrix. On top of it, packed() always fills packedColumns, n ints, even when the renumbering changes nothing. The point is that if every row stores every packed column in order, the values already are a row-major dense matrix of packedFeatures columns. launchDenseRowProduct can read them directly with no transposed copy.

So I am dropping byColumns, its buffer and flag, and the column-product kernel along with its declaration here. Its definition and any remaining callers still need a look. The rule is narrower than before: only exactly full rows count, and the half-full case presumably goes back to the sparse product. I will record fullRows when the packing is done, and keep packedColumns empty when the columns run 0 to top with no gaps, reading through packedAt. Tests should pin down that dense-as-CSR kernel rows match the old results, cover rows with gaps, cover gappy column numbers that still renumber, and cover an empty matrix.